A receiver that sleeps on a sample channel, waiting for sound or for any chunk, is not woken when the sender finishes the stream. If no waking chunk arrives before the end, it can wait forever for data that will never come. Finishing the stream should wake a sleeping receiver exactly as a waking chunk does, once, with the wake time being when the stream ended.

Today a sleeping receiver only wakes when a chunk of the kind named by its `WakeOn` arrives: sound under `WakeOn::sound`, anything under `WakeOn::any_chunk`. A call to `sender.finish` probably closes the stream without touching the sleep state, so a receiver waiting under `WakeOn::sound` that only ever gets zero chunks never wakes. The fix I want is to treat the end of the stream as a wake event in its own right, whatever the `WakeOn` mode. A catch-all wake is better than widening what each mode counts as a waking chunk, because the end is not a chunk. The wake should record the finish time as `woken_at`, and it must not overwrite an earlier wake.

The existing table test is a good place to pin this down. I'll give `Case` an `ends` flag that defaults to false so the current rows stay as they are. When it is set, the test calls `finish` one millisecond after the last chunk sent while asleep. I need three rows. Under `WakeOn::sound`, two zero chunks followed by the end should wake at 2ms. Under `WakeOn::any_chunk`, the end alone, with nothing sent, should wake at 0ms. Under `WakeOn::sound`, a sound chunk at 0ms followed by the end at 1ms should still report 0ms, which shows the wake happens once. The receiver's wake and finish handling still needs a look.